The end-to-end test source does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps. One-line function bodies such as the QString printer for failure messages sit on a single line. Access specifiers like `protected:` sit flush with the class keyword. The same drift shows up across the other test and form sources. I want this file brought into the project's common style, with no change to what any test checks, so that reviews show real changes and not layout noise.

Right now the test file mixes layouts. The global `PrintTo(const QString&, std::ostream*)` helper, which makes QString values readable in gtest failure messages, has its whole body on one line. The `EndToEnd` fixture writes `protected:` at column zero. Several assertions in `TheOperatorsRoad` are single lines much wider than the code around them, including the `count(...)` checks on `M_PERSON` by `SSN` and `CORPSN`, and the check that the renamed person `赵老太` is present. One of those assertions is already wrapped, but only its trailing `2` sits on a continuation line, aligned under the first argument.

The cause is that the code was never run through one formatter configuration. I am not going to hand-edit only the worst lines. I will apply the shared style in one pass across this file and its siblings, so the result is reproducible and the next run leaves it alone. The style has three rules that matter here. Short function bodies are not collapsed onto one line. Access specifiers get a small indent inside the class. Calls that overflow the column limit break after the open parenthesis and put the arguments on an indented continuation line. Under that last rule, the assertions on `work.database()` break as `ASSERT_EQ(` or `EXPECT_EQ(` followed by the whole `count(...)` expression on the next line. The `secondDb` assertion is shorter, so its `count(...)` call stays on the first line and only the `2` wraps, aligned under it.

The main thing to watch is that nothing in these assertions changes meaning. The SQL strings must stay byte-for-byte the same. That matters most for the ones holding Chinese text like `NAME='赵老太'`, because a formatter counting bytes rather than display columns may judge those lines longer than they look. Elsewhere in the same sweep, long string literals get split into adjacent pieces. Adjacent literals concatenate, so that is harmless as long as the spaces at the split points survive. In this file I expect no literal to be split. I will check that the parameter lists, such as `{kSsn, corpsn}` and `{kNewSsn, newCorpsn}`, and the expected counts come through unchanged.

The same pass covers the person-query, employer-query and change-dialog tests and the person-query form. There it re-wraps the tab-order array, comment alignment and a trigger-creation string, in the same way. The form also gets one real behaviour fix: its result query now closes each time the form is shown. That fix belongs to the form and its tests, not to this file, so I will keep this file purely a layout change.

Verification is simple. This test should still build and behave exactly as before. `TheOperatorsRoad` should pass with the same assertions, and running the formatter again should produce no further edits.